The file library mixes lock handling with general file work and exports folder listing and deletion helpers that only tests use. Lock handling should stand apart, those helpers should leave the library, and every test should still build and keep checking what it checks now.

This shared-folder test file includes the files header. It relies on lock declarations that header carries: the file's own comment covers lock waits and lock files that cannot serve. Once lock handling has a header of its own, this file must include it beside the files header. I keep the files header because the test still calls `CreateFolders`.

`FailuresAreToldInItalian` runs a table of operations that must fail with Italian text. One entry, "a list of a missing folder", calls `ListFiles`. I plan to drop `ListFiles` from the library, since elsewhere it only compares folder contents in tests. Those tests move to a test-side helper, and deletions in tests move to `std::remove`. With no library listing left, that entry has nothing real to test, so I drop it rather than keep a library function alive only for its error message. The archive, settings and folder-over-a-file cases stay. They should still fail inside `ts::Bounded` with Italian messages, which is what this test has to keep proving.